The take-back result for a deleted or overwritten upload still carries a credits field that nothing seems to read. The comment on the move locks' take also describes which owners get locked in a way that misleads callers. Both should be tidied.

`take_back` records the owner, the ratio the file was paid at and the bytes paid for, plus `credits_kb`. `take_back_upload` fills that field from `p.credits_kb` on a written result. As far as I can tell, no caller uses it: the owner, ratio and bytes are what a caller needs to book the take-back. I will drop the field and its one assignment. Any other reader of `credits_kb` on this struct still needs a search before I remove it. In the same area, the not-paid path releases the owner through an update that writes nothing. Calling `owner.release()` says what it means.

The comment on `move_locks::take` says it locks owners of files that "earned their price". The selection is probably by complete (0644) files at or below `path`, with links neither followed nor counted. I will confirm that against `take` itself and reword the comment to match. The name order stays.

A test should check that a paid delete still reports the owner, ratio and bytes. It should also check that an unpaid one leaves the owner unlocked.